The ostrane CLI has no way to show what is known about a connected device. It has commands for drivers, settings and file info, but nothing that simply reports device facts. Add an `info` command that prints facts such as the model, program ID and buffer sizes, without downloading anything.

RunCli builds each command object against the CLI11 app: DriversCommand, DriversAddCommand on the drivers subcommand, SettingsCommands, and others. It then checks which one was parsed and runs it, and catches UsageError to return kExitUsage. To add an info command, I construct an InfoCommand next to SettingsCommands, include its header, and add an `info.Parsed()` dispatch after settings. Its usage errors then go through the same catch, and it gets the same exit handling as the other commands. The order of the Parsed checks probably doesn't matter, since only one subcommand parses.

The facts probably come from the dry-run read path, which fills DownloadFacts. That path now also decodes the four buffer sizes from read-only bytes 24 and 25 and leaves -1 when the read fails. The command should print "unknown" for -1 rather than the raw value. Tests should check that `info` is recognised, that a failed memory read still reports the other facts, and that the nibble order (low nibble in, high nibble out) is right.